The grid tree's move hold keeps its own hand-written counting guard. The same "raise a flag for this scope, put it back on exit" pattern is rewritten in many places, some with try/catch and some with local structs. One shared, exception-safe guard used everywhere would make this code shorter and consistent.

Today TMoveHold stores a TvxGridTree pointer. It increments fMoveHold in its constructor, decrements it in its destructor, and deletes copy and assignment by hand. Across the project the same idea appears in other forms: a local Scope struct in TBabGridLayout::Update, try/catch-and-restore blocks around fAligning, fVertScrolling, fCurrentlyUpdatingScroller and fCallOutItems, and a gridview-private FlagScope. I am putting one templated scope guard in the platform rtl and moving all of these onto it. TMoveHold then just holds a guard bound to theTree->fMoveHold.

The main edge case is nesting. The old code counts holds, while a restoring guard puts back whatever value was there before. Nested holds still unwind correctly, but only if readers test fMoveHold for nonzero and the guard writes a nonzero value for an int. I need to check both. I also need to confirm the guard is non-copyable, so TMoveHold stays non-copyable without its explicit deletes. A test should cover nested holds, a throw inside a hold, and fMoveHold returning to zero afterwards.